Long tuning searches give no idea of how long they will take. The progress bar should show the time left once it can be estimated. When a search will run for more than about ten seconds, the status bar should say how long it will take and what would be quicker.

Right now every component that reports to the status bar gets the same hand-written lambda in MainWindow: the document, the sound controls, the tuning review and the work binding. Each one is `connect(x, &X::statusMessage, this, [this](text){ statusBar()->showMessage(text, statusTimeout); })`. TuningJob is about to gain its own statusMessage signal, which would make a fifth copy. So I am pulling the lambda into one helper, relayStatusMessages(sender, statusBar(), statusTimeout), in a small widgets header. Every caller then goes through that one path and keeps the same timeout.

The helper probably has to be a template over the sender type, because each class declares its own statusMessage signal. In this file only the document's connection changes. Its other connections stay as they are. A test should check that a statusMessage emitted by a sender reaches the status bar with the given timeout. It should also check that TuningJob announces its cost only once per run.